When a list of model nodes is processed, handling one node can delete other nodes that are still in the same list. The loop then reaches those dead pointers and can crash. Deleted nodes should drop out of the list before the loop touches it again.

The header already has VqsNodeRef, a template that pairs a raw Node pointer with a weak_ptr to the node's lifetime, so it can tell whether the node is gone. What is missing is a way to use that for a whole CObList of VqsModelNode pointers. Callers walk such a list with GetNext, but a delete or detach on one node can take its children or siblings with it. Those entries then stay in the list as dangling pointers. Checking each pointer when it is reached is too late, because the memory may already be freed or reused. So the guard has to be taken on every node up front, before any work starts.

I'll add a small class that, when constructed, builds a std::map from each node pointer in the list to a VqsNodeRef, which is why I need the map include. It also offers a DropDeleted call that walks the list and uses RemoveAt on entries whose ref reports IsGone. It keeps the position before GetNext so the removal is done on the right entry. Entries added after construction have no ref, so they are left alone. Keying by pointer means a duplicated pointer shares one ref, which is fine. The callers that loop over node lists probably need to be updated to create this object and call DropDeleted after each step. A test should delete a node whose children are later in the list and check that they are skipped.